The tweak, the settings pane and the app each hard-code the same settings plist path, and the tweak and app each declare the Darwin notification names and the history file path separately. Any drift silently breaks their communication, so each should be defined once and shared.

Today the tweak's header declares kSettingsFile and the three notification names (OpenSettingsPaneNotification, SettingsChangedNotification, RespringNotification) inside namespace tamsio. The settings pane keeps its own kTamsioSettingsFile, and the app delegate has SettingsFilePath. The history path is also declared twice, once in the tweak and once in the app's battery data manager. These are the same strings written out in each place, so a change to one copy would quietly stop the app and the tweak from seeing each other's writes and notifications. I will move them into shared headers, SettingsFile.h and DarwinNotifications.h, and have this header include both. I am not making a per-target alias, because one definition is the whole point.

Because the shared names live at global scope, callers such as the tweak-start tests switch from tamsio::SettingsChangedNotification to the unqualified name. Every other use of the old tamsio:: names, kSettingsFile included, still needs a look so that the build doesn't break. The app drops its own OpenSettingsPaneNotification, so the string it posts now has to match the one the tweak observes. The existing tests still check the behaviour: the settings-changed notification rereads the settings, a disabled SpringBoard ignores it, the open-pane notification opens prefs:root=Tamsio, and the respring notification only works after launch.